The window does all of its work on the GUI thread: each click, key and timer tick runs the core's handler and talks to the bridge before anything is repainted. When the bridge is slow to answer an identification, the whole window freezes and clicks wait or get lost. The core should work on its own thread. The window should keep answering and record user actions in the order they happened, and the core should run them once it is free. A click on a control the core has disabled in the meantime must have no effect. The event tests need to describe this behaviour.

The event tests currently drive the model and the widgets from the same thread. They write straight into the model with calls like ui.Text2[0].setText followed by window.render(), and they assume each QTest click or key has been fully handled when it returns. TicksNeverStartInsideATickThatWaits keeps a tick busy by spinning a nested QEventLoop inside port->onIdentify. The dialog test raises monitor.handlerDepth by hand, as the routing would, and calls desktop.messageBox itself. All of this relies on the core running inside the GUI's event loop.

MainWindow now takes an app::CoreThread and renders from copies of the model that the core publishes, kept in shown_. It posts each user action to the core. So after any input the test has to wait until the core has handled it and the window has taken the new copy. A settle() step after every click and key does that, and I put it in the click helper as well. Writes to the model have to happen on the core's side, through onCore. These helpers probably belong in the fixture, and that still needs a look. port->identifications is read from the test thread while the core bumps it, so it has to be atomic. That is why the assignment to port->answers reads it with load().

For the busy tick, sleeping in onIdentify is now the honest model of a slow bridge, because the sleep blocks the core thread and not the window. The test still expects maxDepth to be 1, so the window's timer must not start a second tick while one is stuck. I also want a test that pins the main point. It holds onIdentify in a spin until an atomic release is set, and waits until identifications has grown so a tick is stuck. Then it clicks Command1[7] and Command1[0]. Nothing may be recorded while the core is blocked. After release and settle, exactly {7} must be recorded: the handler registered on Command1[7] runs once, and the click on Command1[0] adds nothing to the list.

The edge case I care about most is a click that is already queued when the core disables the target. I block the core with core.post(-1, ...) until release, and have that job disable Command1[7] before returning. Then I click the button while it is still enabled on screen. The handler must not run, and after settle the widget must show as disabled.

The key tests change in small ways. Clicking into Text2[0] is now how it gets emptied, and Text2[1]'s text is set on the core. Each keystroke is followed by settle before the text or caret is checked. The expected results stay the same: "1.5", backspace giving "1.", and "35.1" for the rewriting filter. Key interpretation now lives in Control::typeKey instead of the window's asciiOf, and that has its own unit tests. For the dialog, the handler runs on the core and calls monitor.desktop.messageBox. A repeating QTimer on the GUI thread waits for the active modal widget, records the Text8 contents it shows, and closes it after 400 ms. The test must still see "0x12 == 0x12" rendered before the box opened, no identifications while it was up, and ticks afterwards.

Ending the program is now asynchronous. After Exit, a window close or a silent bridge, the test settles and waits for desktop.quitRequested() with QTRY instead of checking it right away. The lost-bridge test waits for the quit request, then checks that monitor.ended() is true, that the status is 1, that the ID label is empty and that Timer1 has stopped.